The sources don't follow one formatting style. Some short functions are written on a single line with their body in braces, such as setParam and fieldCount. Several throw statements and prepare calls run past the line width the rest of the code keeps to. Similar cleanup is needed in the neighbouring data-access and configuration files. I want the code brought into line with the project's formatting conventions: function bodies on their own lines, and long calls wrapped to fit the column limit. Behaviour must not change. The goal is code that is easier to read and diffs that stay quiet when people edit nearby.

Dataset currently mixes two styles. Trivial accessors like setParam and fieldCount put their whole body on the signature line. Longer functions use the usual block layout. In append, edit and remove, the DbError throws that build the French "Opération impossible" messages run well past the width used elsewhere, and so does the update statement preparation in ensureWriteStatements. None of this is a bug. It makes the file uneven, and whenever someone runs the formatter locally it produces unrelated churn. That noise is the real problem I want to remove.

I'll fix the layout, not the logic. One-line function bodies get expanded onto their own lines, and the overlong expressions get wrapped after the opening parenthesis. The strings, the arg() arguments, the conditions and the statement order stay exactly as they are. I won't restructure anything to shorten the lines, for example by pulling the repeated "est vide" message into a helper. That helper would be a reasonable refactor, but it is a semantic change, and mixing it into a pure reformat makes the result harder to review. Keeping this change mechanical means a reviewer can confirm that only whitespace and line breaks moved.

The same rules need to apply in the other files that share the style: the dataset definitions table, the column storage helpers with their packed case labels, and the configuration defaults. Otherwise the inconsistency just moves elsewhere. Because the output should match what the project's formatter produces, I'll check that re-running it leaves these files unchanged. A reformat that isn't idempotent would bring the churn back. One thing to watch is the accented characters in the French string literals. The file encoding has to be preserved so that "Opération" and "Répertoire" keep their bytes, and nothing gets re-encoded along the way.

For verification, the existing tests should pass unchanged, since no behaviour moves. A useful check is that the build output is identical, or at least that a whitespace-insensitive comparison shows no token differences. If there is a formatting check in CI, it should pass on these files afterwards, and that is what keeps them from drifting again.